Several kinds of data files are read wrongly or not at all.

- **Decimal commas.** A file saved where the comma is the decimal separator, such as "1,5 2,5 3,0" or "1,5;2,5;3", is taken for a comma-separated file and its numbers are split apart. When a file is not comma-separated, its commas should read as decimal points, whatever the locale.
- **Spreadsheet exports.** A comma file exported from a spreadsheet starts with a header row. Its missing-value cells should then count as missing, as they already do in the other layouts.
- **Grids too big for memory.** Such a grid, for example from a small compressed file, is only refused after memory runs out. Callers should be able to set a point limit, so the file is refused early with the usual "too large for the memory available" message.

Today `Detect` settles on `TDataLayout::Comma` as soon as any of the three comma-split fields of the first data line parses as a number. A line like "1,5 2,5 3,0" splits at its commas into pieces such as "5 2" and "5 3,0", and one of them can parse. So a whitespace or semicolon file written with decimal commas becomes a comma file with nonsense columns. Even when such a file does reach the semicolon or whitespace layout, `sep_` is still the locale's separator. In a "." locale, "1,5" would not read as 1.5.

I want a test on the line itself before the comma test. `HasDecimalCommas` should say yes only when:
- every comma sits between two digits,
- no field (text between blanks or semicolons) holds two commas,
- the line has at least one such separator.

That rules out "1,2,3", "1, 2, 3" and a leading or trailing comma, so ordinary comma files keep their layout. Then, in `Decide`, any layout other than Comma sets `sep_` to ','. Where commas do not separate fields, a comma inside a number can only be a decimal separator. A locale-only rule would misread files that came from elsewhere. The Esri branch goes through `Decide` too, so it gets the same treatment.

For spreadsheet exports, the lines held in `pending_` before the first data line tell me whether there was a header. If any of them is non-empty and the reading is still `Detect`, I switch `reading_` to `CommaWithHeaders`. `CommaLine` then calls `IsMissingText` with others set to true for the third field, as the header-bearing layouts already do. A plain comma file with no header keeps the old strict behaviour, where only "nan" counts. Keeping that behaviour matters because the fuzz check compares against the `CommaAsEver` reading. That check now applies whenever `CommaAsEver` accepts the text with no field read as 0, not only when the layout is Comma. The decimal-comma exclusion has to agree with it: a line that `CommaAsEver` reads fully as numbers should not trip `HasDecimalCommas`. I believe that holds, because such a line has its commas as separators, so some comma is not between digits or some field holds two. But the fuzzer is what will confirm it.

For the size limit, a `std::bad_alloc` is caught in `Guarded` today, but only after the process has tried to grow the grid to failure. That can mean swapping or being killed. I add a running count of points to the parser, checked in both `AddPoint` and `AddRow`. When `points_` exceeds `mostPoints_`, the parser throws `TDataFileError` with the same wording as the `bad_alloc` path, so I move that text into one constant. The limit is a strict >, so a grid of exactly the limit is accepted.

Plumbing: `Parse` takes the limit and sets it on both the first and the retry parser. `ReadDataFile`, `ReadDataStream` and `LoadDataFile` gain a defaulted parameter of `INT64_MAX`, so existing callers are unchanged. `ReadDataText` passes `INT64_MAX`. `LoadDataFile` also gains notes, forwarded with '\0' for the locale separator. One thing still needs a look: `Parse`'s catch may start a second reading after the limit error. Another reading cannot make the grid smaller, so a retry would only cost time before failing the same way.

Tests should cover:
- a whitespace file and a semicolon file with decimal commas, each read in a "." locale;
- "1,2,3" and "1, 2, 3" staying comma files;
- a header-led comma file whose missing cells become holes;
- the limit: N points with a limit of N accepted, and the same file with N−1 refused with the memory message, for both the per-point and per-row paths.